Stacked combining marks on a letter can reach up into the row above their own. Today the renderer handles this by remembering which lines rise, redrawing those lines after the rows above them, and widening the dirty rectangle when it repaints. The result is fragile bookkeeping across frames and repaints that spill into neighbouring rows. A letter with marks should instead stay inside its own row, with every glyph still at its full size. Repainting any row should then never cut another row's ink.

Right now the frame builder measures every glyph's top through `glyphTops` and caches the results per face in `glyphTops_`, keyed to a font serial. From those tops, `inkRise` works out how many rows above a built row its ink reaches. Lines that rise are kept in `inkRises_`, recorded by serial and generation and capped by clearing the map at 4096 entries. `frame()` then rebuilds rows below the dirty range whose rise reaches into it. `TerminalView::updateDisplay` grows the dirty rect upward by the rise and builds the frame a second time. The root cause is that the glyph placer lets a letter's marks stand in the row above. Everything downstream compensates for that: stale map entries for lines that have scrolled away, two frame builds for a repaint whose rows' ink rises above the dirty rect, and the `inkRise`/`inkRoseBefore` fields on `RenderRow`.

I'd rather fix it at the source. `GlyphPlacer` should keep marks inside the row's band from the baseline, measuring ink grown to whole device pixels. It should fit a letter with marks keeping its line, and also shrink the run's own-face glyphs that leave the band. Once that holds, the rise tracking, the glyph-top cache, the extra rebuilt rows and the dirty-rect widening can all go. The two `RenderRow` fields also need to go wherever they're declared. The old test, which expected a rise of 1, gets replaced by one asserting that every glyph of a heavily marked letter (twenty stacked marks in DejaVu Sans) lies within its row's bounds. Double-height rows were exempt before, so it's probably worth checking that they still clip correctly.